The "records" name is overloaded. It is the headers folder for row helpers and roles, the `RecordSet` query result type, and the installation files written at setup. This makes the code hard to follow. The query result should be called a result set. The row helpers and role lookup should sit under a company-oriented folder, and installation files should be named for what they are.

In this file, `loadReportsOfType` runs `reportsOfTypeQuery` for the role and the node's text. It holds the answer in a `RecordSet`, walks it with first/isPastLast/next, and adds a child item per row using the "报表标题" and "模块身份证" fields. The file pulls its helpers from `records/record_ops.h` and `records/role.h`. Nothing here is broken. The problem is naming: "record" means too many things across the project. So I'm renaming the type to `ResultSet` and moving the two headers to `company/row_ops.h` and `company/role.h`.

The type name and include paths change, and nothing else does. The query, the loop and the field names stay as they are. I'll re-sort the includes so the company ones come first. Every caller has to move together, or the build breaks: list fill, the report list, the reminder panel, the workbench, the account-state read and the admin demo command. Old references could linger in comments such as "record set". Any leftover `RecordSet` or `records/` include still needs a sweep. Existing tests of tree loading should pass unchanged, since behaviour is the same.